Word-string port transfers to an emulated device always go one word at a time through the per-word handlers. A device such as the new PGL board's host port needs to receive or deliver a whole block at once to model its transfers properly. Devices should be able to take over word-string transfers themselves.

Today inpwString and outpwString loop count times, calling inpw or outpw for each word. That routes through the device's readWord/writeWord, or through byte pairs on port and port + 1. A device that models a block transfer, like the PGL host port, only ever sees isolated words. It cannot tell where a transfer starts or ends, and it pays the per-call cost every time. I will give PortHandlers two optional block callbacks, readWords and writeWords, defaulting to nullptr. When handlersOf(port) finds a handler for the port and it has the matching callback, I hand it the whole buffer and count and return. Otherwise the existing word-by-word loop runs unchanged, so devices that don't opt in behave exactly as before.

I only look up handlers for the base port. A block device owns the whole string. I also update the header comment to describe the new rule. Tests should pin down four things. A mapped block handler receives the exact pointer contents and count. A zero count is passed through rather than skipped. Unmapped ports still fall back to the loop. A device with only readWords still writes word by word.